Recognising a 3D dimension chain selects and unselects every link of every path it tries, so the drawing's selection churns through the whole search. The search also reaches the modeller's global selector directly and cannot be unit-tested. The user should only see the closing dimension, then the chosen chain once.

Today Make3DDimensionChain calls ClearSelection through drApi::Selector, and TSearch::Push and Pop call SelectLink for each link they add or drop. Every path tried, including dead ends and paths past the wanted index, goes through the host's selection. That is wasted work with a large search budget, and it shows the user intermediate states that mean nothing. Because the selection goes through drApi globals, the recognition code also cannot run under gtest without the modeller.

I will pass a TChainHost& into Make3DDimensionChain, ahead of the defaulted Stopped pointer so that existing callers only add one argument. Selection becomes the result of the search, not a side effect of it: clear, show D, then show Target's links once if a path was kept. Push and Pop stop touching the selection. GetAllDimensions and its drApi includes probably move out with the rest of the host-facing code. Every caller needs the new argument, and I still need to check callers outside the tests. A recording host in the tests should pin the exact order of calls: clear, then the closing dimension, then only the chosen links. When a previous chain is replaced, its links are unselected first. The paths tried never appear.